The sequence matcher for simple line patterns is about to scan ASCII runs in wider blocks and take faster paths for ASCII characters. Nothing tests long runs against the reference Pike VM, though. A run can end partway through a block, on a non-ASCII character, on a line break or at the search limit. In any of those cases the sequence engine could then report different matches or group bounds. I want a differential test that covers exactly these cases.

The matcher walks a line's items depth-first. Runs of ASCII are said to be consumed sixteen bytes at a time, and the header comment is moving to sixty-four. The take path is also gaining a per-item ASCII bitmap test before it falls back to decoding and class lookup. A star that finds only one stop will no longer push a frame. Each of these shortcuts can go wrong at a boundary. A block can stop one byte short or long. A character like é, which is above 0x80, has to leave the ASCII path and be decoded. A \r or \n has to end a [^\n] or \S run correctly. And the search end can fall inside a run. The existing differential tests probably use short inputs that never fill a block.

So I'll build texts of the form "x\n- " plus len 'a's, then a tail, then "\n- b". I'll sweep len from 0 through 150 so that a run ends at every offset of a round, and use tails of nothing, " b", "éz", "\r" and a lone é. The patterns mix greedy and lazy stars, \s, \w, \S and [^\n] with capture groups, so group bounds are checked as well as match spans. For each text I compare find_iter with reference_matches. Then I call engines_agree on Sequence and Auto for several starts and ends, including ends inside the run, skipping any end that falls mid-character. Requiring more than 10000 comparisons guards against the loops quietly skipping cases.